The minute tick asks the main window's controls for the interval switch, the interval text and the memo switch through its world interface. The same three settings also reach the window through a separate adapter that the settings transfer uses. Every setting therefore passes through two control-bound interfaces, and the tests have to fake the controls twice. The settings should instead be one plain value. The file loads into it and saves from it, the window shows and reads it, and the minute tick takes it as given. Behaviour is unchanged: the same keys, defaults, hot-key results and tick timing as today.

Today RunMinuteTick takes only the TickWorld, the interval counter and the TickMemory. It learns the switches by calling world.IntervalChecked(), world.IntervalText() and world.MemoChecked(). Form1Tick answers these by reading CheckBox1, Edit1 and CheckBox2. Separately, TForm1::SettingsAdapter implements SettingsView with getters and setters on the same controls, plus EnableListenButton and the hot-key value. LoadSettings and SaveSettings talk to that view directly. So the knowledge of which control holds which setting lives in two places, and each new setting means touching both interfaces.

I want one Settings value with hotKey, speakAtIntervals, showMemos, intervalText and listenOffered. LoadSettings(store) builds it from the ini keys Option1, VKEY, KEY, Check1, Check2 and MINUTE, with the existing fallbacks 0, 3, 87, true, true and 30. SaveSettings(store, settings) writes KEY, VKEY, Check1, Check2 and MINUTE. The window gets ShowSettings and ShownSettings, so the control mapping is in one spot. RunMinuteTick gains a const Settings& parameter and drops the three world queries. I could keep the virtuals on TickWorld and just back them with a struct, but that keeps an interface whose only job is to forward three fields. Passing the value is simpler, and the tick still reads it on every call, so unticking a box takes effect on the next tick.

The hot-key return values need care. Load currently returns the modifiers masked to the low 16 bits together with the key, and never nullopt. Save returns nullopt when the modifiers are zero. I split these into HotKeyAtStart and HotKeyOnRun so the window's LoadSaveSettings keeps those two behaviours. Save used to derive the keys from the shortcut control with SplitShortcut and ModifierFlags. Now the window converts the control value through KeysOfShortcut, and I still need to check that it produces the same modifier flags. MINUTE is still read as the low 16 bits, unsigned, turned back into text on load. It is still written through ParseIntegerStrict on save, so bad text still throws.

For the tick, the order stays the same. The interval check comes first and increments the counter. If ParseIntegerStrict(settings.intervalText) is reached, it speaks and resets the counter, and it returns early if the speech didn't finish. An unparsable interval still throws before any memo scan or hourly announcement.

Form1Tick has to build the Settings it passes. Probably the timer handler calls ShownSettings() each minute, and I need to check that call site. I also update the FormCreate comment about OleAut32, since that reference is now taken lazily when a screen reader first asks.

In the tests, FakeWorld loses check1, check2, interval and the three overrides, and holds a Settings with speakAtIntervals and showMemos true and intervalText "30". Every RunMinuteTick call passes w.settings. The tests should still pin down several things. Interval speech falls on ticks 30 and 60. An interval of "1" speaks every tick, and "-5" speaks and leaves the counter at 0. An ending program leaves memos unconfirmed. The full hour is spoken once whatever the switches. "abc" throws with an empty log. A settings round-trip test should also check the defaults and the nullopt-on-zero-modifiers rule.